Several source lines in the options dialog and related settings and speech code run well past the project's line-width limit. This includes long message-box calls and long multi-part conditions. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly and matches the formatting used elsewhere.

In frmOptions there are two overlong lines. One is the condition in LocaliseDialog that decides whether lblSelAgent_ holds the English or German "no agent" text or is empty. The other is the ui::msgBox call in cmdHelp_Click that reports a missing help file. Both run past the column limit the rest of the code follows. The same problem appears in ShowAgent, showMissing, storedModeId, ReadOutEx and ImportOldSettings. ImportOldSettings also has the forms and registry includes out of alphabetical order. The fix is to reflow all of these the way the formatter would: one operand of the || chain per line, and msgBox arguments moved to an aligned continuation line.

I am not renaming anything, adding helpers, or changing the order of the conditions or the string concatenations. This is a whitespace-only change, apart from reordering the include lines. The edge case to keep in mind is that evaluation order must stay the same, so the short-circuit checks in LocaliseDialog must still run in the same order. There is nothing new to test. A build and a formatter check are enough to confirm that only layout changed.